The code is hard to read because classes and types carry cryptic legacy prefixes. Examples are TdmZefData, TwndZefLearn, TKtGlossary, TZefLearnState and the ToolWindow enum used to key windows. I want them renamed to descriptive names across the project, starting with the learning-centre window registration. New contributors should be able to tell what each type is. Behaviour must stay exactly the same.

The registration function for the learning centre lives on TdmZefData. It registers a factory with m_hub under ToolWindow::LearningCentre. The factory flushes pending saves, reloads the voice settings, fills a TwndZefLearn::Environment and builds the window. None of those names says what the thing is. ToolWindow is also the natural name for the base class of tool windows, so the enum of window kinds becomes ToolWindowKind and frees ToolWindow for that base. The owner becomes Application, the window LearningCentreWindow, and the glossary row GlossaryEntry. The voiceState lambda's parameter type has to follow the header's std::function signature, or it will no longer match.

This is a pure rename. In this function the flushSaves call, the voice lookups, trayCommand, resetStatusText and the page argument keep their logic. I am doing it project-wide in one pass rather than adding typedefs for the old names, so two spellings never live side by side. The other registration functions must move in step: flashcards, main, about, help and the built-in list. So must the window headers and the connect calls that take member pointers such as Application::languageChanged. The test is that everything compiles and the existing window tests pass unchanged. A quick check that each kind still opens its window would confirm the enum mapping survived.